From R there is currently no way to see what a flags object holds. I can create one and combine it with another, but I cannot get its contents back into R. I need that to check results and to debug the filtering steps that depend on these flags.

The native registration file declares and registers orvel_flags_new, which takes one argument, and orvel_flags_and, which takes three: can, mine and and. Nothing turns a flags object back into an R value, so from R the flags are opaque. I will add a one-argument entry point, orvel_flags_read, declare it next to the other flags routines, and add it to the calls table with an arity of 1. The arity has to match the C definition, because R checks the argument count from that table.

The C implementation probably sits alongside orvel_flags_new and orvel_flags_and. I still need to look at how those unwrap the object, so the new reader unwraps it the same way and fails cleanly on a NULL or wrong-typed pointer. That file needs the new function. The R side needs a wrapper that calls it through .Call. A test should create flags of length n, apply orvel_flags_and, and check that reading them back gives a logical vector of length n with the expected values. It should also cover n of zero.